The message commands keep their own copy of the password-reading code. When encrypting, that copy never asks for a typed password a second time, so one typo can lock a message away for good. They should confirm typed passwords the same way the other commands do, and a mismatch should fail the command.

The shared ObtainPassword here reads the first line of the named file. If no file is named it reads TARNWICK_PASSWORD, and failing that it prompts "Password:", plus "Password again:" when confirm is set. It wipes the password up front and reports Ok, FileUnreadable or Mismatch. MsgCommand cannot use it. It needs two passwords, the second coming from TARNWICK_PASSWORD2 under its own prompt, so it carries a duplicate of PromptPassword, ReadPasswordFile and a bool-returning ObtainPassword with no confirmation at all.

I'll add an overload taking a small struct of variable, prompt and again-prompt. The old signature forwards to it with the defaults, so existing callers keep their behaviour. Taking one struct is cleaner than adding three bare string parameters. MsgCommand then drops its copies and the termios include. It confirms only when encrypting, maps FileUnreadable to kExitUsage and Mismatch to kExitFailed. Tests should pin that the second password reads TARNWICK_PASSWORD2, that a file still wins over the environment, and that a mismatch leaves the password empty.